In the EPUB reader on desktop, nothing checks that a click on the bar above the page, or on its share button, stays with the bar. A single or double click there must not turn or scroll the book, and the share button must still open its sheet.

The desktop paging test already turns to page 2 with the wheel and checks that window.scrollX equals twice the web view's width. I am reworking how pans measure velocity, so moves that arrive in one burst now get a velocity. That makes the boundary between the bar and the page worth pinning. A click or double click near the top of the window could be read by the page as a tap to turn, a double-tap zoom, or the start of a pan. I want the test to state that the bar takes such clicks and the page does not.

I will get the share button's frame in window coordinates by converting its bounds to the window (nullptr as the target view), after asserting that the button exists. First I click and double-click on empty parts of the bar at the share button's height, let things settle, and expect page 2 still. Then I click the centre of the share button and expect the action sheet to be visible. The page index and scrollX must be unchanged, so opening the sheet does not move the book either.